Exporting from the main window's save dialog should write the page under exactly the name the user typed, in the format of the filter they chose, even when the name has no matching extension. The user's choice of filter, not the extension, should decide the type. As before, the file must appear whole or not at all, with a one-line reason on failure.

Today `ExportDocument` decides the format with `ExportFormatOf(out)` and refuses any extension other than .bmp, .png or .pdf. That suits a command-line path, but not a save dialog where the chosen filter already fixes the type. The writing code is also uneven. `WriteImage` opens a `QSaveFile`, writes through `QImageWriter`, cancels on failure and commits. The PDF branch of `ExportDocument` repeats that same open, cancel and commit sequence inline around `WritePagePdf`. I want one helper, `SaveWhole`, that owns the `QSaveFile` steps and takes a writer callback. The callback fills the device and reports why it failed.

With that helper in place I can add two functions that take the format explicitly. `SavePageImage` picks "png" for `ExportFormat::Png` and "bmp" otherwise. `SavePagePdf` draws through `SharedTextMeasurer()`. `ExportDocument` should then probably delegate to these, keeping its "out: reason" prefix and its unknown-type message. The new functions return the bare reason, so the caller can word it. Tests should pin three things: a name with no extension (or the wrong one) gets the format of the chosen filter, a failed write leaves no file, and `ExportDocument` behaves as before.